The JAN filter's tables of action keys, preference keys and dialog items name each parameter twice: once by its field name and once by a hand-written type tag. Nothing checks that the two agree, so a bool filed as a real, or the reverse, compiles cleanly and only shows up as corrupted recorded actions or preferences. I want each entry's type to follow from the field itself. I want a wrong pairing to fail at build time, and I want these tables fixed at compile time rather than built at startup. Key order, key names and item numbers must stay exactly as they are.

Right now every entry in kJanActionKeys, kJanPrefKeys and kJanDialogItems goes through JAN_FIELD(type, name). Judging by the ISBN_FIELD and DUC_FIELD macros it mirrors, it expands to a TParmRef made from a type tag and offsetof into the parameter block. The tag is whatever the author typed, kParmReal, kParmBool or kParmString, and the compiler never compares it with the member's real type. The action-key table also relies on positional aggregate initialization, so the reader has to remember what the trailing true or false means. The tables are plain const arrays, and nothing guarantees they are constant-initialized.

The fix is a Field helper that takes a pointer to member such as &TFilterParms::BX and works out the parameter kind from the member's type. A float member becomes a real and a bool becomes a bool, so the tag can no longer drift from the field. The memo entry is the exception. A text field probably has no single type that maps cleanly to kParmString, so I spell it out as Field<kParmString>(&TFilterParms::memo). The explicit form should still check that the member fits a string parameter instead of trusting the tag, and I want to confirm that it does. I am not keeping the macro and merely adding a check inside it. A member pointer carries the type with it, while offsetof throws it away, and fixing the macro would still leave the tag to be written twice.

I also mark the three tables constinit. That turns "these are built before anything reads them" into a guarantee the compiler enforces, which matters because other code may read these tables during plug-in startup. It only works if Field, ActionKey and the TParmRef it yields can all be evaluated as constants. Getting a byte offset out of a member pointer in a constant expression is not straightforward, so I need to check how Field stores or derives the offset before relying on it. For the action keys I switch to designated initializers: .key, .field, .shown, and .flagTexts where it is needed. That requires TActionKey to stay an aggregate whose members are declared in that order. Entries that leave out flagTexts, as every JAN entry does, get its default.

Order is the delicate part. The comment says the block holds bOcr before bTonbo while the keys run the other way, and that automatic generation plays this same list. So aa08 must stay bTonbo and aa09 bOcr, and every key string, pref name and dialog item number has to come through untouched, including the non-sequential dialog numbers 16 and 17. Only the way each field is named changes.

This does not stand alone. The CODE, ISBN and DUC filters have the same kind of tables and the same macro habit. ISBN and DUC define their macros locally and need the same treatment, and ISBN also uses flagTexts for bRF. JAN_FIELD and CODE_FIELD are probably defined in a shared header, and once nothing uses them any longer, that header needs a look. Field itself has to be declared somewhere all four filters can include. The build also has to be on C++20 for constinit and designated initializers.

A test should check that every converted entry resolves to the same kind and byte offset that the old macro produced, member by member, for both TFilterParms and TISBNParms. It should also check the key order around bTonbo and bOcr. Ideally a static_assert or a small compile-failure test shows that pairing a string tag with a bool member is rejected.